Every change on the field, even one small volley moving a step, repaints the whole canvas. On a crowded field this wastes frame time and leaves less room for input. The window should repaint only the parts of the field that changed, while keeping the pacing of at most one frame per display refresh.

Right now the main window owns the pacing. It holds frameTimer_ and lastFrame_, and requestFrame waits for an interval that is the larger of 16 ms and twice the last paint time. After that wait, paintFrame calls update() on the whole canvas. The only input it gets from the field is a yes or no from takeRepaintRequest, so the pacer can never learn what changed. I want the field to hand over a dirty area instead, and the pacing to merge those areas into a pending QRegion until the next frame goes out.

That pacing logic is easier to test and benchmark away from the window, so I'm moving it into its own FramePacer that keeps a reference to the canvas. A region is added even while the timer is running, so nothing is lost between frames. An empty area is ignored, and a whole-field area maps to canvas_.rect(). The pacer gets built in the initializer list from *view_->canvas(), so view_ has to be declared before pacer_. Once the pacer is gone from the window, the QElapsedTimer include can go too. Since the canvas now paints only a region, paintField should probably take a painter and a region. A test should check that repainting only the dirty regions gives the same image as repainting the whole field every time.